Several test files each carry their own small routine for writing a file enciphered with the system's parameters into a temporary program directory. One of them also accepts an optional plain prefix, and one test spells the steps out inline. These copies can drift apart, and each test file has to pull in the cipher header just to build fixtures. I want a single shared way for tests to drop an enciphered file into the temporary program directory by name, with or without a plain prefix. The files written must stay byte-for-byte what they are now.

In this cipher test file, the anonymous-namespace helper writeSystemFile takes a full path, text and an optional plain prefix. It builds a CDes, asserts that SettingSystem(1) and OpenWriteFile succeed, writes the prefix with WriteString if one is given, writes the text with WriteData, and calls CloseWriteFile(1). The relay and decision engine tests each define their own writeEnciphered(dir, name, text) with the same body minus the prefix, and the key-file reader test repeats those steps inline. Every caller already holds a TempProgramDir and passes dir.file(name), so the directory is the natural owner of this operation.

I plan to give TempProgramDir a writeEnciphered(name, text, plainPrefix) method next to writeBytes and readBytes. It resolves the name itself and keeps the optional prefix, which only MarkerLineStaysPlainAndReaderSeeksPastIt uses, for the "PLXharbor\r\n" line. I considered keeping a free function in EngineTestSupport, since the relay test already pulls that in. That header belongs to the engine tests, though, and the cipher and key-file tests would have no reason to include it. A method on the temp directory serves every suite and reads the same way as the existing byte writers. The helper uses ASSERT_EQ, so the method has to return void. A failed setting or open then ends only the helper, not the test. That is the same behaviour as today, so nothing new needs handling.

In this file every writeSystemFile(dir.file(x), ...) call becomes dir.writeEnciphered(x, ...). The helper definition goes away, and the LineResult and readSystemLines helpers stay as they are. The CDes include has to stay, because PieceByPieceWritingGivesTheSameFile and the read tests still drive CDes directly. The other test files lose their local copies and probably their cipher includes. The key-file reader's readSection can then drop the unused dir parameter, since it only ever read from the current program directory.

The ReadLine cases overwrite the same "f" file in a loop, so the method must truncate on each write, as OpenWriteFile does now. The marker test relies on the prefix going out as plain bytes before the enciphered body. It checks that the first 11 bytes are the prefix and that the rest is a multiple of 7 long. The prefix must therefore be written through WriteString exactly as now, and not folded into the text.

The guard I rely on most is SampleFileKeepsItsByteFormat. It compares a freshly written file against the stored sample.enc byte for byte, so any drift in the moved routine (wrong setting, wrong close mode, stray prefix) shows up at once. The marker test pins the prefix path. ReadDataNeverPadsPastTheBuffer and the line-splitting tests confirm that files written the new way still read back correctly. The engine and key-file tests then act as a wider check that the fixtures they build are unchanged.